The progress-archive format has a written description with a worked example, but no test reads a file authored that way. Every current test imports archives that the program itself exported. I want a test that imports a hand-written example file. It should confirm that the result matches what the description promises, so that the documented format and the importer cannot drift apart unnoticed.

The existing tests exercise round trips, such as a source home exported and then imported, plus the case of unknown members being skipped. A bug shared by writer and reader would pass all of them. The format's description also makes specific promises that no test checks against a file written outside the exporter. Recorded progress is recomputed for a lesson that has sessions and kept as given for one that has none, and a profile may carry no sessions at all. I will add a fixture under the test data directory. It holds two profiles, one of them with an awkward name mixing quotes, an apostrophe, a slash and an emoji, which tests escaping. It also has an exported timestamp, two sessions on one lesson (one with a NULL layout), and a progress entry for a lesson with no sessions.

The test builds a fresh database, reads the file with read_archive and imports it with default_targets. I compare against profile_rows rather than fingerprints so the expected values spell out the documented semantics. Those values are the best score and accuracy taken across the sessions, the count, the last date and the completed flag for the practised lesson, and the untouched figures with a NULL date for the other. The test also checks that both profiles are created and that the exported string survives.